The names of the viewer's two pictures, "plomvex3.vxg" for the mouse pointer and "plomvex4.vxg" for the screen background, are typed out by hand in many places. The demo maker writes them, the cover code falls back on one, the site builder copies them, and several tests load or stage them. If one spelling drifts or the files are renamed, parts stop agreeing without any error. Each name should be defined once and used everywhere.

At present each place spells the file names itself. The demo background test has load_background open kDemoDir + "/plomvex4.vxg" and the pointer test open "/plomvex3.vxg". copy_demo stages both along with ARTICLE.TXT. The mkdemo main writes both. The printer test puts both onto the simulated drive. The cover code keeps its own kBackground array, and tvmag keeps a kPictures array. I plan to give the names a single home in viewer/limits.h as kPointerPicture and kScreenPicture, since everything that needs them already belongs with the viewer. Each user will include that header, and those that open a file by path will build it from dir + "/" + the name. For the cover, kBackground becomes a const char* const pointing at kScreenPicture, so its meaning stays the same.

In this test file, copy_demo loops over a brace list of const char*. Using the constants there only works if they are plain C strings and not std::string, so the header must define them that way. The kDemoDir + "/" + name concatenation does not need it, since kDemoDir is a std::string. The tvmag file also drops its sim/drive.h include and its kPictures array, so I need to check what now copies the pictures there. No new behaviour needs testing. The existing demo and pointer tests pass only if the demo maker and the viewer still agree on the names, so they act as the check.